Today, opening a modeless window always shows it beside its parent straight away. Some callers need to build such a window and adjust it before it appears, or show it another way. They still want the same refusal check and delete-on-close behaviour.

Right now showmodeless does everything in one step. It constructs a T from the forwarded args and deletes it and returns null if refused() is true. Otherwise it sets WA_DeleteOnClose, calls showbeside, calls aftershow, and returns the window. A caller that wants the window without it being shown can't get that without copying the refusal and attribute handling. I'll split out a makemodeless<T> that stops after setting the attribute. showmodeless then calls it and does the show and aftershow only when the result is non-null. That keeps one place for the create-or-refuse logic, and existing callers keep their behaviour.

The null path matters. Previously the refused window was deleted before any showbeside call, and it must stay that way, so the null check in showmodeless guards both calls. Callers that use makemodeless take on showing the window and calling aftershow themselves. Tests should check that a refused window yields null and is never shown, and that a made window isn't visible until shown but still deletes itself on close.